A batch download stops as soon as anything goes wrong. If one remote folder cannot be entered, for example because the server refuses access, the whole collection throws and nothing is fetched. If one file fails to download, the remaining files are never tried. A single locked folder or missing file therefore costs a user the entire transfer. The wanted behaviour is that the walk and the download both carry on. Each folder that cannot be entered or file that fails is reported in the log as an error and counted. The overall result still signals failure, so callers know the transfer was incomplete.

Today TFtpFileCollector::WalkFirstDirectory calls ChangeDir and List with no guard, so an EFtpReplyError such as a 550 on one queued folder propagates out of Collect. The existing test even asserts that. On the download side, the test around a missing file shows the downloader stopping at the first failed Get: c.txt never arrives and only one file is counted as done. The cause is the same in both places. A per-item failure is treated as fatal for the whole batch.

For the collector, I catch EFtpError around ChangeDir and around List. If List fails after a successful ChangeDir, I first step back up, so the working folder stays where the walk expects it. I still rethrow when the connection is gone, because nothing more can be walked then. I could instead swallow all errors, but a dead link would then produce a long run of meaningless failures. For each failure I log "Cannot enter \"path\": \"550 ...\"", record the path in a list of failed folders, and remove the path from Directories. That keeps the downloader from creating an empty local folder for a path it never saw inside. Then I advance the queue head. The downloader must count a failed Get in its stats and move on to the next file, while Download still returns false and never logs "Ready". That code needs a look beyond this file.

Callers must not mistake a partial walk for success. The session adds the number of failed folders to the "failed" figure in its summary and marks the collection as not complete, so the exit status becomes 1.

The tests should pin down four things. First, collecting "missing" plus "pub" yields exactly "/missing" as failed. Second, the four files of pub are still collected and "/missing" is not among the directories. Third, the error text appears in the log. Fourth, the current folder is back at "/" afterwards. For the download, a.txt and c.txt both exist, the log carries "E Failed to get /missing.txt", "Ready" is absent, and the stats show Done 2 and Failed 1.